The main window has no way to see what the program has done to a user's files, and no way to undo it. A rewrite can overwrite a leftover temporary copy that holds the only remaining earlier content of a file. When the application runs on a file system that records every operation, the main window should offer a way to browse that history and undo operations from it. The button should be disabled when nothing is being recorded. The window must stay the same size, and the new control needs a sensible place in the tab order.

Right now FrmMain takes only a Platform and a parent. It builds its bottom row from cmdReset and btnExit, sets a fixed tab order that ends at btnExit, and connects clicked handlers for the buttons it has. It knows nothing about journaling. main now builds a JournaledFileSystem over the host file system and passes it in the Platform. The test driver uses one only when --journal is given, so the window has to accept an optional pointer to it. If the pointer is null, nothing is recorded and there is no history.

I'll add a JournaledFileSystem* journal parameter between platform and parent and default it to nullptr. Existing callers that pass only a platform still compile, though any that pass a parent positionally probably need a look. I'll store it in journal_ in the initializer list. I considered reaching the journal through platform_.fs with a cast. An explicit pointer is clearer, and it lets the driver keep the host file system while still deciding on history. The header comment says the journal is the file system of the platform, so the two must agree.

The new btnHistory goes in the free space to the left of cmdReset on the same row, at TwipsRect(240, 8400, 1695, 495). That way the window keeps its size. It ends before cmdReset starts at 2160, so the two don't overlap. I'll set the label with an ellipsis via fromUtf8, because the button helper takes a plain string. It is enabled only when journal_ is non-null. It joins the end of the tab order after btnExit, and its click goes to btnHistory_Click. That handler, RecoverInterruptedOperations, OrderTitle and the RunOperation template are declared in the header and still need writing in other files.

Tests should check three things. With --journal, the button exists, is enabled, and opens the history. Without --journal it is disabled, and the tab order still reaches it last. A stale differing temporary copy is also handled through the journal: the user gets the notice and can undo. Without recording, the operation fails with the "compare the two" problem and leaves the copy in place.